There are two copies of the stop sequence for a recording session: the Stop button path, which asks the completion question, and the path that stops without asking. They repeat the same guard and teardown steps and can drift apart when one is fixed and the other is not. Both should share one sequence and keep their current behaviour.

Right now `OnButtonStop` sets `m_bStopping` and stops the elapsed timer and the notifier's status timer. It marks the capture as stopped, calls `WaitForRoomToFinish`, then `EndSession`, and calls `ShowFolderLost` if the folder turned out unusable. `StopWithoutFinishCheck` repeats the guard, the timers, `SetRecordingStopped`, `EndSession` and the reset of `m_bStopping`, and leaves out the question and the folder-lost message. The re-entrancy guard matters because the question runs its own event loop. There the disk guard, an engine error or a second click may ask to stop again, so any fix to that guard has to land in both copies.

I'll put one private routine behind both entry points, with a flag that says whether to ask. It gets declared in the header next to `EndSession`. When the flag is off, `bFolderUsable` keeps its starting value, so no folder-lost message is shown, as in the silent path today. The button path keeps its teardown steps inside a block the button already had. The silent path didn't have it, so I still need to check that this block doesn't change when the silent stop tears down. Tests should pin down that a stop requested during the question is ignored, that the silent stop never asks and never reports a lost folder, and that the button stop still does both.